A USB camera that keeps stalling is never given up. After a stall it is reopened, and a single frame on the new stream is enough to count as a recovery. So a camera that brings a frame or two after each reopen and then goes quiet is reopened for ever. Only a stream that keeps delivering frames for a while should count as recovered. A reopen that yields a frame or two and then stops should end in a disconnect, as a plain stall does. A fresh connection also needs to wait up to five seconds for its first frame before it is reopened.

Today the manager reopens a stalled camera once and, if the reopen also stalls, stops and disconnects. The weak spot is what counts as recovery. Any frame after a reopen appears to clear `retryCount` back to zero, so the next stall earns another reopen. A flaky camera that sends one or two frames per reopen therefore cycles through reopens without end. The existing test `ReopenedCameraThatSendsFramesMayBeReopenedAgainLater` encodes exactly that: one frame, one second, retry count zero.

I would rather make recovery mean a sustained stream than put a cap on the total number of reopens. A cap would also punish a camera that genuinely recovers and only stalls again hours later. So I am updating that test to feed frames 2 through 6 with a second between each before it expects `retryCount` to be zero, a later stall to bring a third open, and the mode still to be connected. A new test pins the failing case. After the reopen, frames 2 and 3 arrive and then nothing for four one-second steps. The camera must end up disconnected, with `openCount` still 2 and `isCapturing()` false, so no third reopen happens.

There is a separate edge on a first connection, where the first frame can be slow. A new test pins it through `startRun`. At five seconds there is still a single open and no retry. One second later the camera is reopened and `retryCount` is 1. The stall rule for a running stream stays as it is. Reopens now happen in fewer situations, and I still need to check what settings are pushed back to the device. The tuning tests probably need to expect the field of view in force to be sent once more after a reopen, because the camera may come back at its own default.